When a DBF table has memo columns, they come through as long-varchar values. Assigning a value to one of those columns during an update is not handled today. Memo text should be assignable just like ordinary character columns. Separately, a sorted result that has been closed should let go of every row it was holding.

In SetAssignValue the type switch stores text through PutString only for ZDB_TYPE_CHAR and ZDB_TYPE_VARCHAR. The DBF table maps its 'M' fields to ZDB_TYPE_LONGVARCHAR, so an assignment to a memo column never reaches PutString. The simplest fix is to add LONGVARCHAR to that same case, since memo content is plain text. A separate conversion path isn't needed. The table's own rule still applies: when the memo file's header wasn't read, memo columns are not updatable, and that check probably sits in the table, not here.

The cursor now keeps the raw bytes of sorted rows in m_keptRows. OpenImpl resets it and SelectOpen finishes it. CloseImpl clears the sort index and the key sets, so it must also reset m_keptRows. Otherwise a closed cursor still holds that memory, and a later bookmark fetch could restore stale bytes. Tests should update a memo column and read the text back. They should also close and reopen a sorted cursor on changed data and check that fresh rows are returned.